On the main page, the SD-card size list is called up by a press on the SD frame's caption. When it opens, it lies on top of the memory bar: the outline, the fill and the share label. It is also probably visible from the start instead of hidden until called. The list should appear in the memory bar's place, with the bar hidden while the list is open and shown again once a size is chosen. It should stay hidden until the caption is pressed. This matters because the page check is meant to flag no control lying on another.

Today cmb_sd_size sits in fra_sdcard at {1080, 300, 1000, 315}. That rectangle overlaps the memory bar, which is created at {1140, 300, 1540, 255} from shp_speicher plus a share label. The constructor never hides the list. The caption press only sets it visible, and choosing a size only hides it again, so the bar and the list can show at once. I move the list onto the bar's footprint at {1140, 270, 1540, 315}, so it lines up with the bar's left edge and width. I also hide it in the constructor next to the other initial settings. The swap itself belongs in the sound code: a small helper shows the list and hides shp_speicher[0], shp_speicher[1] and Label1[266], or the reverse. Both the caption handler and sd_groesse_waehlen go through it. I don't just shrink the list to fit beside the bar, because the frame has no room for both.

The tests should pin down three things. The list starts hidden. A caption press inside the x range 700 to 1700 with y under 200 swaps the list and the bar. Choosing a size restores the bar. The page-look test also needs a page with the list open, so its new cover check runs on that state.